When the logger's bulk IN endpoint stalls during an upload, the next read attempt fails too. A real device keeps a stalled endpoint halted until the host clears it, so retrying does nothing. The upload should recover from a stall on its own. The host should clear the halt, and if the device refuses that, it should reset the device. The retry should then read the data normally. The scripted USB test device also needs to behave this way, so that this recovery can be tested.

Right now UsbPipe::read frees the transfer and returns -1 for any status other than completed. A stall is handled exactly like a protocol error. Against real hardware the endpoint stays halted, so every later IN transfer also gets EPIPE, and the retry the dialog already makes is pointless. The scripted device in the tests can't show this problem. Its replies are only bytes, a failure or nothing. It acknowledges CLEAR_HALT and RESET without recording them, and it has no notion of a halted endpoint. So the first thing I need is a Stall reply with the same halting behaviour as a real device.

In the test double I'll add a Stall kind and a stall() factory. A Stall completes the IN URB with -EPIPE and sets inHalted_. While inHalted_ is set, every IN transfer fails the same way and doesn't consume a scripted reply. That matters: the queued data has to still be there once the host recovers. The halt clears on CLEAR_HALT of endpoint 0x81, and also on RESET. I'll count both so tests can tell which recovery path the host took. A refuseClearHalt() switch makes CLEAR_HALT on the IN endpoint fail with EPIPE and leaves the halt in place, which exercises the fallback.

On the host side, read() should check for LIBUSB_TRANSFER_STALL before freeing the transfer. It then calls libusb_clear_halt, and calls libusb_reset_device only if the clear fails. I'm doing the recovery inside read() rather than leaving it to the caller, because the dialog's existing retry logic then keeps working unchanged. The result stays -1, so the current attempt still fails. The tests run with and without a refused clear. Each expects a finished upload, exactly two commands and two IN transfers, the right day file, and either one halt cleared and no reset, or one reset and no halt cleared.